The command-line tool can send raw commands, arrange screens, set timings and chroma key. It cannot switch the input source or adjust levels. It also cannot change the Quadrix's baud rate, factory-reset it, or lock or unlock the front panel. Users want "source", "level", "baud", "factory-reset" and "frontpanel" actions so these common jobs can be scripted without hand-typing device commands.

CliArguments holds one parsed request per family of actions: ScreenRequest for arrange, place and windows, PresentationRequest for export and play, TimingRequest for output and input, and ChromaKeyRequest for chromakey. Any action that run does not recognise goes to sendCommands. I am adding two families. Image covers source and level. Serial covers baud, factory-reset and frontpanel. Each gets its own request struct and header, following the chroma key pattern instead of overloading commands with raw strings. That way parsing errors surface before a session opens. The action comment must list the new names.

The serial actions need care. Baud only accepts the eight standard rates. After a rate change the session must be brought up again at the new rate. Factory-reset refuses to run without --yes. Frontpanel takes only lock or unlock. run needs isImageAction and isSerialAction checks placed before the sendCommands fallback. Tests should pin down that a bare factory-reset is rejected, that an invalid baud is rejected, and that frontpanel rejects other words.